Where a running copy keeps its settings file and sequence folders is worked out in several places that each answer one piece: the file beside the executable, the installed per-user file, the fallback user file, and the sequence folders. The Qt and Win32 front ends each stitch these together. The goal is one consistent answer per executable, so the front ends and tests cannot drift apart.

Right now the layout test calls InstalledSettingsPath(exe), which returns an optional: there is a value for an installed copy and none otherwise. The Qt dialog then falls back to SettingsPathForExecutable itself. The Win32 dialog has its own ExecutablePath, ExecutableDir and DefaultSettingsPath, and its tests call UserSettingsPath and SequenceDirs. I want to gather all of this into one record built from the executable path. It would hold an installed flag, the chosen settings path, the beside-the-executable path, the user's path and the sequence dirs. Each caller reads fields from that record instead of re-deriving them. I'll also keep a helper that builds the record for the running program.

In this test I replace the optional check. The installed flag must match whether a case expects a path. When a path is expected, the normalized settings path must equal root_ joined with that expected path. When none is expected, settings must fall back to besideSettings, which pins down the non-installed case that used to live inside the Qt dialog. The test needs the new header. Callers in the Qt dialog, its tests and the Win32 dialog and its tests move over too, and the Win32 free functions go away.